Copying a file today reproduces the source's mode exactly. A setuid, setgid or sticky source gives a copy with those bits, and the builder's umask is ignored. This affects plain copies, copies that replace a file or a link, the temporary copy that a publish renames into place, and support files that buildsite copies into a site. Copies should behave like cp without --preserve: the source's permission bits under the umask, with no special bits. Separately, the atomic writes should replace only regular files. A FIFO, a device, a folder, or a link to one should be refused with "Cannot write <path>: it is not a regular file" and left untouched.

The temporary file behind every atomic write comes from createTemporary, which takes an optional mode. With no mode, the file is opened with 0666 and the umask applies. With a mode, it is opened 0600 and then fchmod'ed to exactly that mode. The copy paths pass the source's st_mode through that optional. So copyFileAtomic, replaceWithCopy and copyToTemporary all stamp the full source mode onto the result, including 04000, 02000 and 01000, and the umask never gets a say. The header even promises it: "the target keeps the source's mode". That promise is the bug.

The fix I want is to let the kernel apply the umask rather than compute it myself. Reading the umask means calling umask() to set it and then setting it back, which races with other threads. Passing the source's bits masked to 0777 as the open() mode gives the right answer atomically. A bare optional<mode_t> can't express "these perms, but under the umask", so I'll replace it with a small NewMode: perms defaulting to 0666, and an exact flag. When exact is false, perms go straight to open(). When exact is true, the file opens 0600 and is fchmod'ed to perms, as now. Plain writes keep the 0666 default. Copies use the source's permission bits without exact. Whether any caller still needs exact is worth a look. I'll keep it rather than drop it blindly.

The second half is the regular-file rule. writeFileAtomic and copyFileAtomic follow links, so a link to a FIFO or a folder must be judged by what it points to. The error must name that final target, not the link. replaceFileAtomic and replaceWithCopy replace a link itself, so only the non-link specials matter for them. In every case, the refusal has to come before any temporary file is created, or the cleanup has to remove it. A temporary left next to the target would be a visible leak. The exact message text, "Cannot write <path>: it is not a regular file", should be the same across all four functions. The header comments need to describe the new permission rule and the refusal.

For tests, the umask is per process and gtest may run threads, so I'll change it only in a forked child. The child runs the copies and reports success through its exit status. Across sources 0666, 04755, 02755, 0600, 01777 and 06777, and umasks 022 and 077, I'll check four results: a new copy, a copy over an existing 0644 file, replaceWithCopy over a symlink, and a staged copyToTemporary renamed into place. Each should have mode source & 0777 & ~mask and the right bytes, and the source's own mode must be unchanged.

The refusal test builds a FIFO, a folder with a file inside, links to both, and a character device where mknod succeeds. mknod needs root, so without root that case is skipped with a note rather than failed. Every write function is tried against each applicable target and must throw FileError with the exact message. Afterwards the FIFO and device must still be what they were, the folder's file must still read "keep", the links must still be links, and the test's temporary folder must hold exactly 5 entries, or 6 with the device, so no temporary is left behind.

At the build level, the buildsite test helper needs a way to run shell commands first, such as a umask. That lets an end-to-end test check that copied template and navigation files land with the masked bits. Including sys/sysmacros.h for makedev and sys/wait.h for waitpid covers what the unit tests need.